On the three electrochemical pages (oxygen, carbon monoxide, hydrogen sulphide), the "Схема/График" button that swaps the chart and the picture sharing one area is built by the LMP91000 front-end group. That group is supposed to be about the potentiostat registers, not about the page's chart. The button should be an ordinary button row of each page, like the read and write buttons. It should keep its caption, its place over the lower left corner of the shared area, and its behaviour. Each of the chart and the picture should still keep its visibility while the page is left.

Today each page's FrontEndControls carries a `toggle` object name: Button76, Button89 or Button140. ElectroPage::build calls frontEnd_->addToggle with the chart and a local PictureBox. addToggle hides the picture, makes the button with geometry onChart(3, 288, 122, 24), wires a lambda that flips the two widgets' hidden state, and raises the button. So the front-end group knows about the chart and the picture, which have nothing to do with its registers. The toggle also bypasses the button-row tables that drive every other button on the page. That is the mismatch to fix.

I'll make the toggle a ButtonRow in each page's table through one constexpr helper, chartPictureToggle(name). It carries the same caption. Its geometry is the absolute form of the old offset, QRect(223 + 3, 230 + 288, 122, 24), which assumes the area's origin is 223, 230; I should check that against kArea. The click goes to a new page action, SwapChartAndPicture. It needs the chart and the picture, so the page keeps the picture as a picture_ member and hides it at build time, where addToggle used to hide it. act() flips the two widgets exactly as the lambda did, so each still keeps its state while the page is left.

The row has to be made after the chart and picture exist and end up above them. A plain row would be placed wherever placeButtons runs, probably before the chart. I'll give the row a slot, kOverChart = 1, and make placeButtons skip any row whose slot is not 0. build() then calls placeSlot(info_.buttons, kOverChart) last and raises each row in that slot. Raising matters, as it did in addToggle, so that the button stays above the chart and the picture. The rest follows: remove `toggle` from FrontEndControls and from the three ElectroInfo entries, delete addToggle, and fix the header comment.

Tests should pin down several things. Each page has one "Схема/График" button under its old object name, at the same geometry, and above the chart. The picture starts hidden. One click shows the picture and hides the chart, and a second click undoes it. Rows without a slot are still placed exactly as before.